There is no way in the game console to find out what ZANDO offers. A user who wants to reset stats, switch an overlay or export data has to know each command name already. For settings they also have to guess which values a variable accepts and what its default is. I want one console command, zando_help, that lists every ZANDO command and every ZANDO setting, one line each. A command line gives its description. A setting line gives the values it accepts (on/off, a numeric range, or free text), its default and its description. The list must stay complete as commands are added.

Right now RegisterConsoleCommands builds a small `command` lambda. It calls cvarManager->registerNotifier directly, wrapping the action in Locked, and the description is handed to the host and forgotten. zando_reset_stats is registered the same way in RegisterSettingsVariables, and RegisterHistoryCommands presumably registers its own commands too. Nothing in the plug-in remembers which commands exist, so a help listing has no source to read from. If I hard-coded a second list of names, it would drift the first time someone adds a command.

So I'll route every registration through one member, RegisterCommand. It wraps the action in Locked, calls registerNotifier, and appends the name and description to a commandHelp vector. The existing `command` lambda becomes a thin shim over it, zando_reset_stats switches to it, and RegisterHistoryCommands needs a look so its commands go through it as well. zando_help itself is registered last, after RegisterHistoryCommands. That way it lists everything registered before it, and it lists itself as well, since commandHelp is read only when the command runs.

Settings already have one table, zando::SettingVariables(), with name, default, description, bounds and member, so the help walks that table directly. The value text comes from the member's type. A bool member reads "0 or 1", even though Switch also marks it bounded at 0 to 1. Any other bounded variable shows its min and max. Everything else reads "text". That bool check has to come before the bounded check. Numbers should print the way a user types them, like 2.5 or 3840 rather than 2.500000, so I'll format with %g into a small buffer. The default goes in quotes so that an empty text default still shows up. Every line carries a "[HELP]" prefix, so it reads as one block in the console.

A test should run zando_help and check the lines it prints. There should be one line per registered command, including zando_reset_stats and the history commands, and one per setting variable. A switch should show "0 or 1", a bounded float such as zando_heatmap_scale should show "0.5 to 2.5", and a text variable such as zando_api_key should show "text". Each line should include its quoted default and its description.